When someone picks a wallpaper picture in the start page settings pane and then quickly picks another before the first copy has finished, the browser's profile folder can be left holding an extra copied picture that nothing refers to. Only the picture actually shown should remain on disk. The test for the pane's preview also needs to stay valid now that switching language rebuilds the window's start page and the settings pane, rather than comparing against objects that have been replaced. Stray files waste space and break the rule that the browser cleans up its own files.

The control test fetches the start page's ClockGreeting and the pane's StartPreview once, before anything runs, and the sameAsStartPage helper compares those held references in both languages. A language change now rebuilds the window's start page and the pane, so after the switch those references point at objects that are gone. The helper has to look up both on each call. It gets the start page's clock greeting from harness.content() and the preview from whatever pane harness.view().shownPane() currently returns, cast to StartPagePane. It still runs sync, pump and the retry on a minute boundary as before.

The wallpaper problem comes from the copy running in the background. Each useWallpaper call copies the picture into the profile folder under a "wallpaper-" name and stores that name when the copy finishes. Two calls close together start two copies, and the file from one of them can be left behind with no preference pointing at it. I don't want to cancel the first copy. Finishing a copy should always remove whichever browser-made file it replaces, including one stored a moment earlier by a copy that overlapped it. Copies that finish out of order probably need a check too, so the stale result does not win or leave its file behind. The store side of this still needs a look.

The test should call useWallpaper twice with the same picture. It then waits until the prefs-changed signal has fired exactly twice, once per stored name; the background kind is already wallpaper, so writing it again does not fire. After that, it lists every "wallpaper-" file in the folder and expects exactly one, equal to store.prefs().wallpaperFile. Finally it calls removeWallpaper so the later hand-edited-name checks start from a clean folder.